In the threaded convolution engine, every partition block of a class has its padding zeroed when a new calculation begins. Blocks whose input is identical to an earlier partition's are never transformed themselves, so that zeroing is wasted work on the audio path. Only blocks that are actually transformed should pay for it.

At the start of a class's calculation, run_convolution_step loops over all partitions. For each block it zeroes the pad floats after history[0] + L, clears pending, and memcmp's the first L floats against earlier partitions, stopping at the first match, to find same_input_as. A block with same_input_as >= 0 reuses the earlier block's spectrum, since identical bits give an identical spectrum. So it never goes through a forward transform, and the pad zeroing only matters for blocks that do. I move the zeroing after the search and make it conditional on same_input_as < 0. The memcmp covers only L floats, so moving the zero does not change which blocks match.

I still need to check that nothing else reads a sharing block's padding and expects zeros, for example a later same-layout swap that flips a block back to transforming without going through this loop. The threaded test should cycle through new layouts and same-layout IR swaps, including a swap back to an earlier IR, while audio runs and another thread silences the engine. That exercises blocks that change between sharing and transforming.